When an import hits an error and the user answers Skip or Stop, the recovery tests only check which page names appear. A surviving file could come in partly or twice, or the reported count could be wrong, and the tests would not notice. They should check that each imported file arrives whole and exactly once, and that the returned count matches what was imported.

Today the ImportRecovery test gathers only the names from PagesMadeInRenovation into a Lines vector. It compares them with a.txt, or with a.txt and c.txt when the answer is Skip. It then uses EXPECT_EQ to check that the result holds an error exactly when the answer is Stop. That misses a page whose content is truncated or repeated. It also never checks the count the import returns on success. I want to compare the whole name-to-content map against a std::multimap. For each text file the expected lines are the outline, "code 2:" plus the file text, and a trailing empty "code 2: " line. A multimap catches a file imported twice under the same name, which a plain map would hide.

Because Value() is read only when the result holds a value, I make the error check an ASSERT_EQ, so a mismatch stops the check before the value is read. When the result holds a value, it should equal the number of expected pages. A Stop returns an error, so no count is checked then. The PDF printout test deserves the same treatment: it should add an "after.txt" entry behind the failing PDF and check that this file appears whole and once unless the run stopped. It should also check that the count is 2 after a Retry and 1 otherwise.